During a scan, every worker thread that reports a directory listing takes the snapshot builder's lock. When the builder needs fresh memory for more entries or names, the kernel fills those pages while the lock is still held. In a virtual machine this is slow, and every other worker stalls behind it, so parallel scanning loses much of its benefit. The wanted outcome: other workers should not wait on page mapping done for one worker's growth. The stored tree must stay the same, and single-threaded use of the builder must behave as it does today.

Today `SnapshotBuilderSink::directoryListed` holds `lock_` for all of `builder_.setRange`. `setRange` calls `growTo(first + count)`. When that passes `readyNodes_`, it runs `Memory::prepare` on every node column but `present` up to the `nextReady` target. `appendNames` does the same for `names` once its end passes `readyNameBytes_`. Inside `prepare`, there are two cases. If the target fits in the current capacity, it maps the pages from the current end to the target through `prepareRegion`. Otherwise it reallocates into a larger vector. Both cases run under the sink's lock, so the kernel's page filling is serialized with every other worker's `setRange`.

Mapping is the slow part, and in the common case the capacity is already there and only pages need mapping. So I want `prepare` to note those regions in a list handed in by the caller instead of populating them, and the caller maps them once the lock is released. I'll wrap the `prepareRegion` call as `Memory::populate` so both paths share it. The reallocating branch stays as it is. It has to copy the old contents into prepared memory and swap, and that cannot move outside the lock. I'll give the sink a small holder object that the builder fills and that exposes only a method to map and forget the regions. A friend declaration keeps its vector out of the sink's reach. The new parameter defaults to null everywhere, so other callers keep mapping immediately.

Deferring alone leaves a gap. Between releasing the lock and finishing the mapping, other workers may write entries into those very pages, and then they take the faults themselves. So when a holder is given, the builder should keep its ready mark further ahead: half a step, but never more than it already stores, so a small tree maps little. Without a holder the extra is zero and the thresholds are exactly today's. The lambda in `growTo` has to capture the region list pointer next to `target`. `present` is a bit vector reserved separately, so it does not take part in this.

One point needs a careful look before I rely on it. A region is noted under the lock and populated after release. A later `setRange` on another thread could reallocate that column in the meantime and hand the old buffer to `releaseOld`. I have to check what `releaseOld` does with the buffer, and whether `prepareRegion` touching such a range is acceptable. If it is not, the holder needs another design.

Tests should establish several things. A `setRange` with a holder produces the same columns after `arrange` as one without. Pages within capacity land in the holder rather than being mapped, and `map()` empties it. Without a holder nothing is recorded. Growth with a holder reaches a ready mark at least `min(step / 2, stored)` past what is stored. A multi-threaded sink run should still build an identical tree.